The test-facing platform interface restates about a dozen of the core backend's calls through one-line pass-through functions, and most of them use different names. Examples are quitTaken against quitReceived, messageBoxOpen against boxOpen, and composedPixel against pixel. Keeping two parallel vocabularies means every change has to be made twice and is easy to get wrong. The backend and the test interface should share one set of names, with a single definition behind each call.

Today this file defines pixel, quitReceived, quitCode, menuButtonRect, menuItemPoint, boxOpen, boxButtonPoint, boxRect, dialogOpen, popupOpen, skipPixels, keepReferencePixels and referencePixel. Each one forwards to a backend function, often under another name: quitTaken, composedPixel, composedReferencePixel, menuBarButtonRect, popupItemPoint, messageBoxOpen and messageBoxRect. Only boxCount, lastBoxText, exited, exitStatus and dialogCount read state of their own. I could keep the wrappers and only align their names. Instead I will rename the backend calls to the shorter test-side names and have the test header pull them in with using-declarations after it includes platform/Backend.h. Then there is one declaration to maintain and nothing to drift.

That means deleting the wrapper bodies here and renaming the backend declarations and definitions. Every backend caller also needs updating, including the web status reporter and the tap-target code. The core state field messageBoxOpen becomes boxOpen as well. Callers of the platform names should see the same signatures: the int& out-parameters and the Rect returns stay as they are. The tests should still compile against the platform namespace and give the same answers for box and pop-up geometry, quit state and pixels, including referencePixel returning 0 when reference pixels are not kept.